Looking up a word makes each matching dictionary definition read from the data file separately, so the file is opened again for every record. A term with many definitions costs one file opening per definition. Reading all of a lookup's definitions should open the data file once.

Today PTDCDictionaryEntry::fromRecord takes one pt::DictdRecord and hands back an optional entry. Both callers in PTDCDictionary loop over index_.recordsFor(...), call it for each record and skip the empty results: entriesForSearchTerm does this, and so does ownDescription. Each call goes down to a data-file read that opens the file afresh. The data-file side is moving to a read that takes the whole list of records and answers a list of optional definitions, so the entry factory has to follow. It becomes fromRecords, taking a QList<pt::DictdRecord> and returning a QList<PTDCDictionaryEntry>. Unreadable records are simply left out, and the rest keep the order they had.

Returning a plain list also lets me drop the optional header and include QList. Both callers shrink to a single call, and ownDescription can iterate the result directly. Tests should check that unreadable records are dropped without disturbing the order of the others, that an empty record list gives an empty list, and that several records sharing one data file all come back.